Several test files each carry their own private copy of the same small helpers. One copy drains the command queue into a list of code-and-request pairs, and others turn a record into a byte vector, slice bytes, or build an ascending 1..n byte run. The copies can drift apart, and every new test that needs them has to paste them in again. I want each helper defined once in the shared test support code and used from there, with every existing test behaving exactly as it does now.

This test file defines its own Queued struct, which holds a code and a request byte vector, and a drain_queue function. The function calls take_command(nullptr, &request) in a loop until it returns zero, and copies each request view into a Bytes, oldest first. Three tests use it. EachButtonQueuesItsRequestAsPinned checks that a cmd_status queued before the action is still first. EachQueuedCommandKeepsItsOwnRequest checks two delete requests with their second bytes. LearningOnOnOffChangesTheCaptionTwice checks the first two request bytes of the learn command. The keypad test files have the same kind of duplication with bytes, at and one_to. Nothing is wrong with how the code works. The problem is that the same code is repeated in several places.

I'm moving the queue draining into a shared support header, probably named queued_commands.h, with a QueuedCommand type and a take_queued_commands function. It has to keep the behaviour: take everything waiting, in order, and keep the code and a full copy of the request bytes. The tests index request[0] and request[1] and call size() on the result, so the request should probably stay a byte vector rather than a view, because the queue's buffer is reused between calls. The record-byte helpers go into a sibling header for the keypad tests. I'm not building a general test fixture, because each test already owns its own clear_commands and queue_command setup, and that part does not need to be shared.

This file still needs its local Bytes alias for padded and for the byte comparisons, so that alias stays here. It does not conflict with the new header as long as that header does not define its own Bytes at global scope, which I still need to check. Since this only moves code, the existing assertions are the check: all three tests should pass without changes.